The error messages that the PNG output raises are hard-coded Japanese strings. They are built with raw string literals, so Qt's translation tooling cannot see them and they cannot be localised. This covers a second page being requested, finishing with no image open, and running out of memory while turning an image. These messages, like those in the other output and utility classes, should become translatable so that non-Japanese users get errors in their own language.

Today PngOutput builds its messages with u"..."_s literals. nextPage throws a HekiraError when there is no page or one has already been handed out. finish throws when no page exists. When allocating the turned QImage for a clockwise rotation fails, finish reports through m_file.fail. None of these strings passes through a translation function, so lupdate never extracts them. PngOutput is not a QObject, so tr() is not available. I will route each message through QCoreApplication::translate with "PngOutput" as the context, which means including QCoreApplication. I give each class its own context name (ImageOutput, PdfOutput, TraceOutput and so on) rather than one shared context. That keeps the messages grouped by where they come from, even where ImageOutput and PngOutput share identical text.

The Japanese source text stays exactly as it is, so behaviour does not change when no translator is loaded. This assumes the translation source encoding is set up for UTF-8, which probably still needs a check. A test should pin down that the untranslated message text stays the same as before, and that a second call to nextPage still throws.